Energy per application is tallied for the whole machine, with no record of which user's processes used it. A user therefore sees every other user's applications by name. Each process's energy should be kept together with the process's owner, meaning its real user id. A user can then be shown their own applications and nothing of anyone else's beyond a single combined row for other users. Reading the owner has to stay within the same tight per-round read budget the reader already keeps for hostile process trees.

The reader currently keeps one booking name per pid and start tick in names_. The map stores a pair of the start tick and the name, and each process's cgroup and command line are read once and reused on later samples. A new process stays under the system's share until a later round resolves its name. Its busiest candidates are resolved first, up to ProcReadLimits::namesPerRound per round. Nothing records who owns a process, so energy cannot be split by user.

I'll read /proc/PID/status at the same moment as the cgroup and command line, and cache the owner in the same entry. Re-reading status on every sample would add one read per process per round. Reading it when the name is resolved adds only one bounded prefix read per named process. A pair can't hold a third field cleanly, so I'm turning the cached value into a small struct holding the start tick, the name and an optional owner. The owner is optional because status can be missing or cut short. That process still gets its name and is simply left without an owner. The Uid line comes early in the file, after a Name line of at most 64 escaped bytes, so a 1024-byte prefix is enough.

The parser takes the first number after "Uid:" at the start of a line, which is the real id. It rejects an empty field, a negative value and anything above the 32-bit OwnerId range. A Name line containing "Uid: 0" must not match, because it starts with "Name:". Tests should cover these cases and 4294967295. They should also check that the recorded tree yields owners, with 412 having none, and that the hostile-tree budget grows by one status read per named process.